The gradient legend panel draws the current function's colour bar and name over the whole panel, including its own title bar, so the function name collides with the panel title. The drawing should sit inside the panel's contents area, with coordinates counting from the top of the contents, and leave the title bar untouched.

Today the legend test grabs the whole GradientControl and expects red near y=27 and blue near y=222. That means the painting is probably done in the panel's own coordinate space, title bar included, and the function name likely lands on the title bar. I want the painting done on the panel's inner widget, the one returned by widget(), so its y-coordinates start below the title bar. The alternative is to keep painting on the outer panel and add the title-bar height as an offset. That is fragile, because it depends on style metrics. Painting on the contents widget avoids that entirely.

The test should grab the contents widget and check the same colours at the same points. It should also require the contents to be at least 250 pixels tall so those sample points are valid. For the title bar, I compare the strip from the panel's top to contents->y() between a grab with a function and a grab after functionLocation is set to 0. Any difference there would mean the name still overlaps the title bar. I also assert that this strip has non-zero height, so the comparison is not empty.